The simulator test file has a file-local helper, `concatenated`, that flattens a play's message bytes, and only one test uses it. That helper is indirection the reader has to chase. Fold the work into that one test so it reads straight through and compares the pseudo-terminal output with the simulated stream.

Today the anonymous namespace holds `concatenated`, which walks `play.messages` and appends each message's bytes into one `Bytes`. Its only caller is `PlaysItsStreamOnAPseudoTerminal`. That test stores the result of `playLapCounter(o)` in a named `SimulatorPlay` just to pass it to the helper, then compares it with `readUntilClosed(path)`. Other tests in the project are being tightened the same way: single-use helpers and braces are dropped, and cases are folded together. A helper with one caller doesn't earn its place above the tests.

I'll build a local `Bytes played` in the test by looping over `playLapCounter(o).messages` directly, then compare `readUntilClosed(path)` with it. The temporary from `playLapCounter` lives for the whole range-for, so the references to `m` stay valid. The options and the equality check stay as they are. Before I delete the helper I need to confirm that nothing else in the file still calls `concatenated`. The test keeps pinning the same thing: the bytes read off the pty equal the played messages in order.